The Tip of the Day dialog comes up at start-up before any main window has put the user's skin and font in place, so it shows in the plain default look rather than the chosen skin, font and text colour. It should take the skin and the font (family, size, bold and italic, and the colour, including in the tip text box) straight from the saved settings. It should do so again each time Next brings a new tip, so it matches the rest of the program from the very first window the user sees.

The tips dialog, TFTips, probably relies on whatever look is already in force when it opens: the active skin and the application font set by the main window. At start-up that main window has not yet applied either, so the dialog opens in the default look. Stepping with BBNextQuestion re-shows the same form, so even a later change to the settings is not picked up. The fix I want is for each showing of the tips to read MainSkin and the WFont* settings and apply them to the form.

I considered asking the main window for its font, the way the promotion message now gets it through StudyHooks.MainFont. That suits windows opened while studying, but here the tips can appear before the main window has taken anything, so a hook would hand back the same default. Reading the settings directly fixes the order problem. The skin is applied with kit::Skins::apply against SharedFilesDir and the skin named in MainSkin.

The font has a few details to get right. WFontStyle is a bit set: 3 has to mean both bold and italic. WFontColor is a decimal string with red in the low byte, so "32768" is green, 0x008000, and must not be read as RGB. The colour has to reach the form's WindowText. It also has to reach the Text role of the Memo1 plain-text edit, which otherwise keeps its own palette and stays black. Because the settings are read again at each Next, a WFontSize changed between tips shows on the next tip. I also need to check that the skin's style sheet does not override the font once it is applied, and that the order of applying skin and font holds up.

The test should build a temporary shared folder containing a Skins/Plum.skn. It should set SharedFilesDir, MainSkin, WFontName "DejaVu Serif", WFontSize 13, WFontStyle 3 and WFontColor "32768". Before opening, it should reset the skin with kit::Skins::none() so nothing is inherited. It then drives the modal through DialogScript by the "Tip of the Day" title and records the font, the WindowText colour, the Memo1 text colour and kit::Skins::current().name. It does this once on opening, then raises WFontSize to 16, clicks Next and records again. Both records must show the Plum skin, the DejaVu Serif family, bold and italic, and green for both colours. The point size must be 13 on the first showing and 16 on the second. That last check is what proves the settings are read again at each showing rather than once. Afterwards the test resets the skin so later tests start clean.

These globals are shared across tests, so the test leaves MainSkin and the font settings changed. That needs a look if other cases in the file depend on the defaults. It may call for restoring them in a cleanup step.